Now that a source model can be chosen, enlarging with the default options or with the camera model must still give exactly the output the library gave before that choice existed, bit for bit, for every initial method. Nothing currently guards this. Any drift changes results users already rely on and would slip through quietly. Flat planes must also stay exactly flat through the bicubic and shifted starts.

The centred-grid start for bicubic goes through ResizePlane with FilterCatmullRom. ShiftToCentredGrid sums its -1, 9, 9, -1 (/16) or mean taps in float. I am rewriting both paths. Bicubic becomes two separable passes with the exact quarter-sample Catmull-Rom weights in 128ths (the reduction's weights, doubled), mirrored at the edges and summed in double. The shift taps and their sums move to double as well. That lets a flat plane round back to itself exactly, and the start no longer needs the general resampler. Changes to arithmetic like this are exactly what can move the output by an ulp without any visible error, so I want a test that catches any change in the enlarged image's bits.

The test enlarges a 40 × 30, three-channel test chart with each of kBilinear, kBicubic, kEdgeDirectional and kNedi at their default runs. It does this under UpscaleOptions{}.sourceModel and under SourceModel::kCamera. For each result it takes an FNV-1a hash over the raw float bytes of the three planes in turn and compares it with a recorded 64-bit value, one per method. Hashing raw bytes keeps even signed zeros and last-bit rounding meaningful. Checking the default and kCamera separately keeps the default tied to those bits even if the two ever come apart. A failure reports the method's number.